The Split page's list step still has no waveform. Cut points can only be placed by typing times into the segment list, so the user cannot see where the silences or loud passages fall, and cannot place or adjust a cut by ear and eye. The Cut page already has a zoomable waveform. The same view should appear on the Split page, showing the list's rows. Double-click or M should add a cut point, and a click should select the row there. Dragging a cut point should move it. Ctrl+arrows should jump between cut points, and Delete should remove the selected row's cut point. The parts written must follow the edited rows exactly.

Today the waveform widget knows one model: a marked range with two handles, used by the Cut page. A click seeks, the handles drag, the wheel and + and - zoom, the arrows move the position, and I and O mark the range. Nothing lets it show a segment list. The Split page gets its cut points only from the list view and the list's menu. To put the waveform on the Split page, the widget has to carry the list's rows. These are each row's start, end and ticked state, plus the selected index. With no rows set, it keeps drawing the range so the Cut page is unchanged. In paintEvent the range shading becomes conditional on there being no rows.

The page keeps ownership of the list, and the widget stays a view that emits intents. A click that lands on a row asks for that row to be selected. Dragging near a cut reports the row and the new time. A double-click or M asks to add a cut at a time, and Delete asks for a removal. The page routes these to what it already has: additem, N1Click, and a move on the segment list followed by view_->Show(row). Every edit is ignored while a split is running. I prefer this to giving the widget its own copy of the list to edit, because the list view and the written parts must agree, and the page's existing paths already keep them in step. The page refreshes the wave whenever the segment view reports a change or the tree's selection changes.

The peaks also have to come from somewhere on this page. I give the widget a Load that builds them in the background on every core. A shared cancel flag stops a previous build when a new file is opened or the widget is destroyed. The result is applied only if the build was not cancelled, reports no error, and has levels. Hit-testing has two edge cases. A cut is only grabbed within a handle reach, and row 0's start is never a cut. Finding the row at a time scans from the last row backwards for the first start at or before it. On the page, the widget starts hidden and is shown with the list's step. It is placed below the step buttons in resizeEvent and joins the keyboard order after the stop button.

Seeking from the wave must preserve playback. If the player was playing, it plays on after SetPosition. The page's position display follows either way.

The test opens a 6-second MP3 on the Split page and switches to the list step. It waits for peaks, double-clicks at 2 s and checks for two rows whose cut equals TimeAt of that pixel. It seeks the player to 4 s and presses M, then drags the first cut to 1.5 s and checks that both neighbouring rows and the list's text follow. From 0, Ctrl+Right must land on the moved cut and then on 4000. It then splits and checks the first two outputs' gapless sample counts against the millisecond boundaries rounded at 44100 Hz. Finally it clicks at 5 s to select row 2 and presses Delete, leaving two rows with the last one ending at the file length.